Two windows each carry their own copy of the routine that closes the busy/progress dialog once a job ends or is cancelled. Each copy does the same careful steps. They could drift apart and reintroduce a finished job being mistaken for a cancelled one. Close the dialog through one shared piece of code and keep the behaviour exactly as it is.

Today MainWindow::closeBusy and PerFrameView::closeBusy are near-identical. Each returns if there is no dialog. Otherwise it disconnects the dialog from its owner first, because closing emits "canceled" and a job that simply ended must not look cancelled. Then it closes the dialog, schedules deleteLater (the dialog may be the very sender whose signal brought us here), and nulls the member. Only the member name differs (progress versus busy). The MainWindow copy also has the deleteLater comment, which the PerFrameView copy lacks.

I'll move this into a free function beside progressLabel. It takes the dialog pointer by reference so it can null the caller's member, plus the receiver to disconnect. The comment explaining both orderings goes on the declaration. I prefer this to a base class or a dialog method because the two owners share nothing else, and the nulling has to act on each owner's own member. Every call site in slotCancelProgress, slotFinishProcess, slotCancelDecode and slotDecodeEnded switches to it, and both private declarations go away. A test should check that a null dialog is a no-op. It should also check that after the call the pointer is null and the receiver's cancel slot does not fire.